Output commands carry their item type as a bare integer, so tests and callers compare against magic numbers such as 79 for a group or 1 for text. Nothing stops a caller from passing a meaningless code or mixing up the type argument with some other integer. We want OutputCommand's type to be the proper item-type enumeration in both its constructors and its getter, and the tests for the dialog value types updated to match. Typed construction makes intent readable and lets the compiler catch wrong arguments. Saved archives must keep loading with the same stored codes.

Today OutputCommand stores `int type`. Its default constructor sets it to 0, the two parameter constructors take an `int`, and `getType()` returns an `int`. The group constructor already assigns `ItemType::Group`, and the field comment says the code is 79 for a group. So the enumeration already exists and is being narrowed into an int. Elsewhere in the codebase, rules, property modes and element kinds are moving to typed enums as well, and OutputCommand is the item-level piece that remains.

The plan is to make the member an `ItemType`. The default constructor initialises it to `ItemType::None`. Both parameter constructors take `ItemType`, and `getType()` returns it. The header then needs the ItemType header included. I won't add implicit conversions. Anything that needs the number, such as the archive format or tests that care about the wire code, will go through `toCode`, and anything starting from a raw code will go through `itemTypeFromCode`. Keeping the conversions explicit is what catches mistakes at compile time. An int overload kept for convenience would quietly undo that.

In this test file the readable cases move to named values. Type 1 becomes `ItemType::Text`, 3 becomes `ItemType::Concept` and 9 becomes `ItemType::Exit`. Where the test really exercises an arbitrary code, such as 2 as the replacement value or 5 in the archive round trip, I'll use `itemTypeFromCode(2)` and `itemTypeFromCode(5)`. That keeps the test independent of whichever enumerator happens to carry that number. The assertions stay numeric through `toCode`: 79 for groups and 5 after the round trip. This is deliberate, because it pins the serialised codes rather than just the enum identity, and the archive compatibility is what matters. The using-declarations for `ItemType` and `itemTypeFromCode` are needed. `toCode` is called unqualified and probably resolves via argument-dependent lookup on the enum.

The serialisation code also needs a look. If OutputCommand's archive function writes `type` directly, it has to write the code and read it back through the conversion. That keeps the stored layout identical. The loaded-over-existing cases, where `loaded` starts as Concept or Exit with "old", must still be fully overwritten. What `itemTypeFromCode` does with an unknown code on load is worth checking, though these tests only use known codes.

Other callers change the same way. The enumeration tests use `toCode(items[1].getType())` against 18. The element manager and runtime tests compare instantiated items against 1, 19 and 34. DlgCondition and `createFunction` now take item types, so their call sites convert from codes. Any production code that switches on `getType()` with integer cases will need to switch on enumerators or compare via `toCode`. I'll grep for `getType()` uses on OutputCommand.

The tests should pin these behaviours. A group reports code 79 and has no parameters. Group children are copies that don't follow later reassignment of the source. A child held twice is stored once and shared again after loading. Loading a list replaces its contents. Texts containing an embedded NUL, along with non-ASCII text, come back as the assertions expect. Reserved1 survives the round trip and reserved2 comes back empty.